On Wayland compositors that prevent focus stealing, the sign-in window opens without being raised or focused. Under XWayland, a window that is shown again for a later sign-in can look focused while every keystroke is lost. The window should take focus reliably, using an activation token when the calling program passes one.

Today beginSignIn shows the window, raises it and calls activateWindow, with nothing that lets a Wayland compositor verify that the request comes from the app the person is using. That is why focus-stealing prevention leaves the window in the background. The caller can pass an xdg-activation token as "activation_token" in the navigate params. I carry it in SignInPage, and a value of the wrong type counts as empty. In beginSignIn I hand it to a helper, activateShownWindow, instead of calling activateWindow. The header comment on beginSignIn should say the token, if any, is used.

The other bug comes from reusing one hidden native window across sign-ins. Under XWayland, the X input focus can stay on no window after a re-show. Forcing focus on it is unreliable, so in endSignIn I cancel any pending activation and destroy the windowHandle(), which gives each sign-in a freshly mapped native window. The hideSignInWindow comment should say the next sign-in gets a new native window. Tests should check that a string token reaches the page and a non-string token becomes empty.